The format mode can only build names from the file's name, folder and file time. Users who rename photos and music want names built from the file's own data: camera, image size, artist, album, title, track, year, and a photo's date taken. The candidate list preview has to show these names too, without reading files on the interface thread and so stalling it.

The candidate list works out each row's texts from the settings whenever the row is drawn and keeps none of them, so today a name comes only from what the directory entry already holds. Placeholders such as %{camera} need to read the file, and doing that inside a draw on the interface thread would freeze the list on large folders or slow disks. My plan is for the list to own a fetcher. When a drawn name needs data that is not known yet, the list asks the fetcher and leaves the new name empty. A worker reads the file and emits Arrived, and the candidate pane connects that signal to the list control's UpdateAll so the row is drawn again. The expansion code takes a lookup for this, as the engine tests do, so the preview and the command line can supply the data in different ways.

The preview test needs a real JPEG with an Exif model of "Cam/1". With the format "%{camera}_%n2.%e", the first Cell call has to return an empty string, which proves nothing was read on that thread. After waiting on a QSignalSpy for Arrived, it has to read "Cam_1_01.JPG", with the slash turned into an underscore.